Every window in the viewer hand-rolls its own menu building, value-label styling and status helpers. The listing window carries a private menu-item helper and a status member that it does not need. Window code should use one shared set of UI helpers, so that menus and labels stay consistent and the window classes are easier to read.

Today the listing window's header pulls in the render-side window_support header and forward-declares QMenu. Both are there for a private addItem helper that builds each QAction by hand. The header also holds a WidgetStatus member, and it names the count label m_count, which does not say what the widget is. In the source, the menus are wired with repeated connect calls, and the sunken white value look is set up inline. The main window has its own copies of the same kind of helpers. I want the listing window to describe its menus declaratively through the shared ui/menus helpers and to style the label through a shared value-look helper.

In the header, that means dropping addItem, the QMenu forward declaration and the window_support include. I also drop the WidgetStatus member, because nothing left in this window seems to need it, but I still have to check that no other code uses it. I rename the label to m_countLabel and note the Designer names Text1 and Label2 next to the members. The source switches to the new ui headers. A test should check that the object names stay the same (mnufilet, mnucopy, Label2 and the rest), that Ctrl+C still copies, and that the label keeps its sunken white look.